When a conversion fails, the failure report often says too little. An entry or file name longer than its report field is lost rather than shown by its start. A temporary file or folder that cannot be made or written gives no clear cause. A value refused with -15 does not say which width would have held it. Callers need these details to fix the run without guessing.

Right now `NoteRow` and `NoteFile` pass the entry text and the file name straight to `StoreFieldText` and ignore whether it fits. That is exactly the case of cause 15, a name longer than the field, so the one report that is about an overlong name probably ends up without the name. When the full text is refused, I want to store its start instead, cut by `WholeCharactersWithin` to `sizeof field - 1` bytes. That leaves room for the terminator and does not split a multibyte character. Truncating bytes blindly would be simpler, but it could leave a broken character at the end.

Failures on temporary files need their own note, `NoteTemporary`. It always sets a cause. If `host::WhyNotWritable` finds the folder missing, it reports `VORL_CAUSE_NO_FOLDER` with that error. Otherwise it reports `VORL_CAUSE_UNWRITABLE` with the caller's `osError`, or the checked error when that is zero. This matters because a full disk shows nothing wrong at the name itself. The callers that write temporary files should capture `errno` at the failure and pass it here, since `NoteOutput` does not fit that case.

For -15, `NoteValueRange` sets cause 12 or 13 and writes the needed width, 0 when no width would do. It writes the width even when no report is attached, because the width pointer is set separately.

Tests should pin down truncation at a multibyte boundary, the missing-folder versus unwritable causes, and the width for both the set and null-report cases.